The fuzz harness for the stellar table and evolution tracks builds its test stars one field at a time over several lines, and its header comment is wordy. Each test star should read as one compact statement, in the style the other tests and fuzzers now use, with no change in what is fuzzed.

Inside the mass loop, the harness default-constructs a StellarData, then assigns mass and initialmass from the loop mass, a luminosity of 1.0, a surftemp of 5000.0 and an age of 20000.0 before calling evolve. It then builds a second record with luminosity mass * 10.0 and surftemp 4000.0 for fitEvolved. None of that is wrong, but the values are spread over many lines. I want each record written as one designated-initializer expression, matching how the jump-table fuzzer and the saved-system tests are moving to build StellarData.

Designated initializers need StellarData to stay an aggregate, and the designators must follow declaration order. That order is mass, age, luminosity, surftemp, initialmass, so I write them that way and the compiler checks it. One difference: fields I don't name become value-initialized instead of default-initialized. That is probably the same wherever the struct has default member initializers, and never worse. The values passed to evolve and fitEvolved must stay exactly as they are, so nothing about the fuzzing changes. I also shorten the header comment to a single line that says the same thing: any text loads, and lookups on it do not crash.